The stroke-order toolbar button, the About menu item and the How-to-use help item on the main window do nothing yet. Users want the stroke-order picture for the current kanji to open. If that picture file is missing, they want a clear notice. The About window and the manual should open as well.

Right now the three handlers SpeedButton14Click, About1Click and HowtoUseHelp1Click are empty stubs. The comment next to them says their windows don't exist yet. The stroke-order viewer needs to be a long-lived tool window on the main form, like JukujiForm. It is made once in createStartupWindows and positioned next to the main window. Closing it only hides it. So the header needs a forward declaration in a new extras namespace and a QPointer member beside JukujiForm. The existing comment should say "them" now, not "it". The viewer has to find pictures somewhere, and that belongs with the other paths in FormPaths. I'm giving it a pictureDir member that defaults to "hitudata". Tests can then point it at a temporary folder instead of the real data.

The destructor's list of tool windows must also get HitujunF, so it is deleted with the rest. The handler should rebuild the viewer if the QPointer has gone null. It should check that the file exists before running the viewer modally, and show the "no such file" notice otherwise. Tests should pin down the picture file name, which is the number plus the kanji converted from Shift-JIS. They should also cover a good JPEG and broken JPEGs, which must decode to nothing without ending the program.